The command line cannot report the chamber's figures: the apex seal's speed and its inertia at a given shaft speed, the surface-to-volume ratio at top dead centre, and the ideal Otto efficiency. Users want to give --rpm, --gamma and --recess-area and see these figures in the CSV, JSON and text output.

Options in this header holds the parsed flags, such as rotors, gearModule, figureFormat and the units, each as an optional that is empty when not given. Nothing in it yet carries the shaft's speed, the ratio of specific heats or the recess's extra wall area. So the parsed --rpm, --gamma and --recess-area values have nowhere to go, and the run cannot pass them on to the engine inputs, the volume curve or the writers. I add three optional doubles so the run can tell "not given" apart from a value. That matters because the text shows the chamber section only when one of them, the rotors or the gear module is present, and gamma falls back to 1.4.

I also add chamberSettings(metresPerUnit), which builds a ChamberSettings from these fields. The run then builds it once from unit.metres rather than repeating the default and the unit scaling at each caller. This needs chamber_cycle.h included for the type. The parser still has to check each value with the shared refusal functions, and the Python binding builds its settings separately. Tests should pin these down: without --gamma the value is 1.4, a recess area given in a non-mm unit is converted correctly to metres, input that is not a number is refused in the same words as a number out of range, and the text shows the chamber figures only when one of the three flags, --rotors or --gear-module is given.